Deciding how a long resume spills over onto continuation pages is part of building a printed form, yet today that decision lives in the painter, and the form model has to pull in the painter to get it. The printed form's data should be complete and correct without depending on painting code. The measurements used to plan pages should stay shared with the painter, so that what is planned and what is drawn agree. Resume splitting must behave exactly as it does now: same lines on page 1, same continuation pages, same cut.

Right now the painter file holds three different things. It paints. It holds the fit-measuring machinery: the millimetre-to-device `Scale`, `StyleOf`, `TextRect`, the 600 dpi `PlanningDevice`, `FitsBox` and the binary-search `LinesThatFit`. And it exports `ContinueResume`, which rewrites a `PrintedForm`'s Memo39 value and fills `resumeContinued`. The header declares `ContinueResume` next to `CutBoxes`. The printed-form source includes the painter header only to reach it. The form model therefore depends on the painter, even though splitting the resume changes the form's data and has nothing to do with drawing.

The fix I want is to move `ContinueResume` into the printed-form source as a file-local function, next to the code that builds the form. Its comment about moving whole lines to continuation pages goes with it, and the declaration leaves the painter header. That cannot happen on its own, because `ContinueResume` calls `FitsBox` and `LinesThatFit`. The painter also still needs `Scale`, `StyleOf` and `TextRect`: `DrawFrames` takes a `Scale`, and the label layout works from box styles and rects. So the measuring helpers go into a small shared header that both files include, along with `MillimetresPerInch`. That also lets `PhotoPrintSize` drop its own local copy of the constant.

There is another option the code itself suggests: give the printed-form file its own copy of the few helpers it needs. I reject it. The planning only works because it measures text with the same style rules and rect arithmetic the painter uses. Two copies of `StyleOf`, one deciding `breaksAtBlanks` or `keepsBlanks` differently, would plan a split that paints differently. One definition in one place keeps them tied together. `PlanningDevice` holds a static image, so I need to be sure the shared header yields one instance and not one per translation unit. `Origin` and `SmallestPointSize` must also still resolve in both places. I have to check where those come from.

The behaviour has to carry over unchanged, so the body moves as it is. It returns early when Memo39 has no value, is empty, or already fits. It plans at most `mostLines` lines, enough for page 1 plus `MostContinuationPages` continuation boxes at `SmallestPointSize`, and ignores what lies beyond. It splits on `\r\n`, `\r` or `\n` and trims trailing blank lines. If not even one line fits, it returns and lets the text be cut as any box's text is. Every continuation page takes at least one line, and the fourth takes everything left. `MostContinuationPages` moves with it and is no longer visible to the painter. I should check that nothing in the painter still relies on it.

Beyond this file, I need to find every caller of `ContinueResume`. Since it becomes file-local, any outside call, including one in tests, has to go through whatever builds the `PrintedForm`. `CutBoxes` stays in the painter and probably still uses `FitsBox`, so the painter includes the new header. The printed-form source now includes the fit header and `BoxText` in place of the painter header. I'll confirm nothing else it used came in through the painter.

A test should pin down the split through the public path that builds a printed form, not through the removed declaration. A resume that fits leaves `resumeContinued` empty and the text untouched. An overflowing one puts whole lines on page 1, joined with `\r\n`, and the rest across continuation entries. An enormous one yields at most four continuation entries. A resume with a single line too long for the box leaves no continuation and keeps the text whole. Where a test already exists, its results should be the same before and after the move.